Declarations and calls across the engine wrap long parameter lists at a narrower width than the project's configured line limit. This leaves wrapping inconsistent between files. I want the code reflowed to the current column limit so formatter runs stop producing churn and reviews stay clean.

The buffer-filling Model constructor in this header wraps its parameters early. `std::uint32_t flags` sits on the next line even though it fits after `ShaderManager* shaderManager`. The related files wrap early in the same way. Examples are Model::StoreServices, the Console and BareQuads constructors, ShaderDescriptor::AddStage, and the LightManager initializer list. This is purely layout. It probably comes from code written under an older, narrower limit and never re-run through the formatter.

I'll reflow the whole set in one pass rather than fixing only this constructor, so the tree formats cleanly under the current settings. The parameter order, types and names stay exactly as they are, and the comments around the constructor are untouched. Overloads are therefore unaffected. Nothing needs a behavioural test. The check is that the build is unchanged and that the formatter, run over these files again, reports no further differences.